The output writer tests still rely on the process-wide Assembler singleton and the global error handler. That shared state leaks between tests and ties every test to one assembling. These tests should instead build their own assembling, with diagnostics owned by the test, so that each test stands alone.

Today the output writer test builds each OriginalAssemblyLine with no arguments, which probably means the line reports through the global error handler. In the test where the output file cannot be created, it ends the assembling with Assembler::destroyInstance(). The shared fixture is moving to a Diagnostics member that reports to the recording console, and a test-owned unique_ptr named current holds the Assembler. With that move, lines need diagnostics passed in, and the singleton teardown no longer exists.

So I pass the fixture's diagnostics into each line built in write(), and I replace destroyInstance() with current.reset(). This is the same pattern the assembly pass and program reader tests use. I could rely on assemblerFor() resetting current before it builds a new Assembler. Resetting explicitly after the failed write keeps the intent clear, though: the first assembling ends before the folder test begins.

The test should still pin down two things. One is the -1 return with the exact "Unable to create output file!" console text. The other is that the folder left standing where the listing should go is not touched.